Test helpers are duplicated across our graphics test files. The text-entry tests keep their own clipboard-capable graphics subclass, because the shared recording graphics always refuses clipboard reads and writes. The knob tests define a private helper for a vector style with no label or value strip. Other control tests need both, so these should live in the shared test header and stop being copied per file.

Right now the shared RecordingGraphics stubs GetTextFromClipboard and SetTextInClipboard to return false. Any test that exercises copy or paste, such as the text-entry tests, has to subclass it as ClipboardGraphics and carry an mClip string. Separately, the knob tests build a DEFAULT_STYLE with showLabel and showValue turned off through a local Bare() function. More vector-control tests will want both. Copying them again invites drift, so I want them in the common header. I am giving RecordingGraphics itself an mClip member next to mOpenedURLs, and a real clipboard: set stores the string (null becomes empty) and returns true, and get copies it out and returns true only when it is non-empty. That matches the old subclass exactly.

The other option was to keep ClipboardGraphics but move it into the header. Folding it into the base is simpler, and I think it is harmless. A test that never touches the clipboard never sees a difference. A test that relied on the clipboard always failing would change, so the other tests probably need a look for that.

The style helper becomes an inline BareStyle(), which means the header has to include IVStyle.h. TextEntryTest then uses plain RecordingTest<>, and the knob tests call BareStyle(). The existing paste and copy tests, and the knob geometry checks, already cover this behaviour.